Once a draft in the outbox can no longer change (queued, submitted to Messages, uncertain, handed off to WhatsApp), its editor greys out the body and recipient fields. A long message then can't be scrolled to its end, and neither the body nor the recipient can be selected or copied, so the user can't read or reuse what they sent. Such drafts should stay read-only: fully scrollable, selectable and copyable from the keyboard, while typing, pasting or deleting still leaves the text unchanged. Cancelled drafts must become editable again, as they do now.

Today the message editor locks a draft by disabling its input widgets. The tests check this directly: for each stored state they expect the channel picker, recipient field and body editor to be enabled exactly when the draft is editable. After scheduling, after a WhatsApp hand-off and in the fallback to the original once the draft is gone, they expect the body editor to be disabled. Disabling does prevent edits, but Qt also stops keyboard focus, selection and scrolling on a disabled QPlainTextEdit or QLineEdit. A queued or submitted message longer than its box can't be read to the end, and nothing in it can be copied.

The fix is to lock the text fields by making them read-only and leaving them enabled. A read-only QPlainTextEdit still takes focus, scrolls and answers Ctrl+A and Ctrl+C, but ignores typing and deletion. The same holds for a read-only QLineEdit. I could instead keep the fields disabled and add a copy button, or show the body in a separate label. Either would duplicate what the standard widgets already do, and a button still wouldn't let the user scroll or pick out part of the text. The channel picker is a combo box with no read-only mode, so it probably stays disabled. For it, being enabled and being editable still mean the same thing.

Because of this, isEnabled no longer answers "can the user change this field" for the text fields. Every existing assertion that uses it to mean editability needs to go through a helper, canEdit, that asks the right question for each widget kind: read-only for the two text fields, probably enabled for the combo box. The state table test, the cancel test ("a cancelled draft is editable again"), the schedule flow before and after the notification service releases, the WhatsApp success and failure paths, and the gone-draft fallback all switch to it. Their expectations stay the same, so the same states are still locked and unlocked at the same moments.

Edge cases I want covered: a draft that is loaded already locked, not just one that becomes locked; each of queued, submitted and uncertain; and a body that really overflows the viewport. Otherwise the scrolling checks would pass trivially. The editor must also switch read-only back off when a draft returns to an editable state, such as after cancelling.

The new test builds a body of 60 numbered lines plus "The end." and opens it in each of the three locked states. It asserts that the body editor is still enabled, focuses it, and presses Ctrl+End. It then checks that the vertical scroll bar has a positive maximum, that its value has moved off zero, that the cursor is at the end, and that the cursor rectangle lies inside the viewport. After clearing the clipboard, it presses Ctrl+A and Ctrl+C and expects the clipboard to hold the exact body. Typing and a backspace must leave the text unchanged. For the recipient field, Ctrl+A must select the whole allowed number, and typed characters must not alter it. The test needs QClipboard and QScrollBar included.

What else to touch: the editor code that applies the locked state. It probably sets enabled on these widgets in one place, and that should become read-only for the body and recipient fields. The read-only fields should probably also still look locked rather than editable.